When a remote file's name is held locally by a folder, sync makes a conflict copy beside it. It does this again at every start, and each copy spreads to every device. A copy made earlier with the same content should be recognized and reused instead.

Right now placeConflictCopy always writes a fresh "(conflict - remote - <stamp>)" name. Nothing in the placement code can tell whether such a copy already exists, so each start adds one more. I'll add a query on FilePlacement that scans the parent folder for an entry whose name conflictCopyName() could have produced for this file and whose content matches the hash. The caller in Transfers then skips the download when the query finds one. I'll match on name and content together rather than on content alone. A different file that happens to hold the same bytes is not our copy.

Recognizing the name is the tricky part. The stamp varies and the number suffix is optional. A long stem or extension may have been cut to fit the name limit. A copy of a copy belongs to the copy, not to the original file. Files like ".profile" or "Makefile" end up with a bare trailing dot. Tests should check that every name conflictCopyName gives is recognized as a copy of its own file and never of a different one. They should also check that an unreadable or missing folder just means no copy was found.